The main window finds its controls after building them by looking each one up by object name. Those names are strings, many of them Chinese, and a wrong name is only caught by a debug-only assert. The window also keeps its own copy of every control pointer, so the same set of controls is listed in two places. I want the window to get its controls directly from the code that builds them, with their real types, so a missing or mistyped control fails clearly. I also want the correction pass's progress and stop state to be plain, easy-to-follow window state.

Right now the MainForm constructor calls buildControls(this) and throws away the result. It then fills about fifteen pointer members through a template control<T>(name), which does findChild by UTF-8 object name and only checks the result with Q_ASSERT. In a release build a misspelt name gives a null pointer and the window carries on. The names also show up a second time in wireControls, which looks up 导入主体, SaveJPG, Command1 and others again just to connect them. The roster already knows every control as it makes it, so the name lookup is pure duplication.

My plan is to have buildControls return a struct of typed pointers and keep it as a single member, ui_, initialised in the constructor's init list. ui_ is declared after desktop_ and before actions_, and ActionButtons is built from ui_.correct, ui_.save, ui_.reload and ui_.help in the constructor body, once every member is initialised. The roster can then check names once, while building, and stop with qFatal. That covers a container name nobody defined and a control whose type is wrong. The swatches all share one name, so the roster keeps only the last one made. I need to make sure no handler expects to find a particular swatch by name. Once that is in place, the control template, the pointer fields and the forward declarations for QCheckBox, QFrame, QLineEdit and the rest can go from the header.

For the pass, I'm dropping the CorrectionRun member and keeping its state on the form. That state is a stopPass_ flag that a handler can set between rows, a firstUnpaintedRow_ counter, and passFrameInterval_, which defaults to 16 ms. setPassFrameInterval becomes an inline setter. A new showPassProgress(row, lastRow, lastPixel) paints what has been computed so far and returns whether the pass should go on. That replaces stopPass() and takes over the painting CorrectionRun used to do. The header needs <chrono> directly now, since it probably came in through correction_run.h before. showPreview and the texts helper go away from the class. Their callers in the .cpp still need checking so each one is rewired to work through ui_.

For tests, the window tests should check that every control comes out with the right type, that the layout still renders the same as before, and that a pass can be stopped partway through. They should also check that pressing Return after a pass ends doesn't set off a new one. Setting a very short frame interval lets the tests exercise the between-rows path reliably.